A voice call's failure reaches the app as a single flat string. The failure loses the step that struck and the system's own reason beneath it. The app should get the whole error chain, so it can tell a person the deepest cause and keep the outer step's name for context.

Today VoiceEvent::Failed holds a string. The call task flattens its error with ended.error().outer(). The UDP send and receive tasks format "udp send: …" or "udp recv: …" over only the outer message. So the chain is lost, and tests can only match text. I'm making Failed carry an Error, moved in whole, with context("udp send") or context("udp recv") wrapped around the loop's error. That keeps innermost() and chain() usable without parsing strings. I'm not adding a second field next to the string, which would duplicate the same information.

In the voice call test, the failed() helper now builds Failed from Error(text). The server-ended case can no longer compare whole events, because a dropped connection probably carries an inner cause under the outer message. So the test asserts an event arrived and compares error.outer() against the case's text, then checks the release and that no more frames are sent.